There are two problems in SAP discovery, one at start and one at stop. At start, the discovery thread is named from outside using its native handle. That form of the call does not exist on every platform we build for. On Apple, a thread can only name itself. At stop, the browsers are freed before the discovery thread is joined. A handler that is still running can return into freed browsers, for example a slow engine callback that outlasts the teardown's bounded waits. Stop must not leave any handler touching freed state, and start should still return with the thread already named.

Today `start` creates the thread that runs `io->run()` in a loop. Right after creating it, `start` calls `pthread_setname_np(thread_->native_handle(), kThreadName)` from the calling thread, so the name is already set when `start` returns. That two-argument form does not build on Apple, where the function takes only a name and applies it to the calling thread. I will add a small helper with an `__APPLE__` branch and have the thread name itself as its first action. To keep the guarantee that the name is set when `start` returns, the lambda also captures a shared `std::promise<void>`. The thread sets it after naming itself, and `start` waits on the matching future. This is cheaper than any polling scheme, and because the promise is shared, it outlives the wait.

In `stop`, `browsers_.clear()` runs first, then `work_` is reset, the context is stopped and the thread is joined. A handler that is running at that moment, or that outlives the browsers' teardown waits, can return into destroyed objects. Instead, I will swap the browsers into a local vector and call `stop()` on each one. After the join I destroy them, so nothing on the thread can still reach them. Cancelled waits leave completions queued in the stopped `io_context`. After a real join I call `restart()` and `poll()` so those completions run before the browsers are freed, and freeing them then waits for nothing.

The self-stop case needs care. When `stop` is called on the discovery thread itself, the thread is detached and not joined. In that case I must not poll from the discovery thread, so I track `joined` and skip the drain. The browsers are still released at the end, which is the same as after a join in that path.

Tests should check that the thread name is readable as soon as `start` returns. They should also check that a stop racing a slow callback does not touch freed browsers.